Converting a file system name into a stored name can never fail, yet every caller still unwraps a result that might be refused and checks it. Callers skip files or drop the command line over a refusal that never happens. The conversion should simply return the stored name, so this dead path goes away everywhere.

On POSIX, FromFileSystemPath already builds its CodePageText as NativeNameToStored(nativePath) with no refusal fields set. Ok() therefore always holds. The header even says the result is never refused. Even so, callers branch on it. EarlyCommandLine returns an optional that is never empty, and HandOverOrStart tests it. FindDefinitions filters on pass.Ok() and stored.Ok(), and ShippedByBaseName on stem.Ok() and pass.Ok(). FindProgramOnPath skips folders it "cannot name". RefusedFileNameMessage exists only for a case that cannot arise. I will make FromFileSystemPath return std::string directly, so a compile error surfaces every caller rather than leaving stale Ok() checks behind.

After that I delete RefusedFileNameMessage and its cstdio include, and turn EarlyCommandLine into a plain string. HandOverOrStart then falls back to start() only when the socket path is empty. The ExecutableFolder comment about Windows-1252 should go too. Other platform implementations of this function probably need the same signature change and should be checked. In the test, stored becomes the returned string. It should still pin down that a Cyrillic and Polish path round-trips byte for byte through save and load.